Readers running on different threads all post object events through the one shared object manager and register or unregister their callbacks on it. Today nothing coordinates this. Two threads can race to create the instance. A registration can change the callback list while another thread is walking it. A notification can reach an instance that is being torn down. The results are crashes, lost callbacks or duplicate instances that are hard to reproduce. The manager should be usable from any thread at once, and a callback must still be able to register, unregister or post from inside its own dispatch.

The manager is a lazily created singleton kept in gInstance and guarded only by gMayCreate. GetInstance checks and sets gInstance with no synchronisation, so two first callers can each build one. Register, Unregister and PostEvent all reach into mCallbacks (Add, Remove, Dispatch) unprotected. KFbxObjectManagerNotify tests gInstance and then posts, while the destructor may clear gInstance in between. Because readers on any thread do all of these, every one of these paths is a data race. This is part of a wider pass that also puts locks around the event registry, the temporary-file manager, the settings folder and the data-type registry.

I want one file-level lock that covers the instance pointer and its callback list together. That lets Notify hold it across both the null check and the dispatch, and lets the destructor wait for any post that is in flight. An atomic gInstance alone would not protect the list. Copying the list and dispatching outside the lock would avoid holding it across user code, but a callback that another thread has just unregistered could then still run. Holding the lock during Dispatch means that once Unregister returns, the pair is no longer called. The catch is re-entrancy: a callback may register, unregister or post from inside Dispatch on the same thread. A plain mutex would deadlock there, so it has to be a std::recursive_mutex. In Unregister the event-id check touches no shared state, so it can stay before the lock.

One edge I still need to check is static-initialisation order. gInstance is constant-initialised so that GetInstance works from other files' static constructors, and I should confirm the lock is usable that early too. Tests should cover these cases. Many threads calling GetInstance at once should get one instance. Concurrent register, unregister and post should run without corruption. A callback that registers, unregisters or posts during dispatch should not deadlock. Notify racing with destruction should never touch a freed instance.